The code that builds program-lifetime NSString constants is copied into the calendar, run loop and locale sources. The test helper that sets or unsets an environment variable for a scope lives inside one test file. Each of these should exist in one place that other code can reuse.

Today the calendar, run loop and locale sources each define their own make_constant_string in an anonymous namespace. Each copy builds an immortal NSString and gives it the NSString class if that class is already registered. Each register_*_class function then repeats the check "if the constant is non-null and has no isa, set its class." I plan to move both steps onto NSString as make_constant and give_constant_class, so every caller shares one implementation. The copies check `new` for null, but plain `new` throws rather than returning null, so I can drop that check. give_constant_class keeps the null-and-isa guard, which means calling it on an already-classed constant does nothing.

The test side follows the same idea. EnvironmentScope sits in one test's anonymous namespace. I am moving it into the shared test-helper header so other tests can scope environment variables, for example the locale tests that read LANGUAGE and LC_ALL. It needs <cstdlib> and <optional> there. Tests should check that a constant made before registration gets the NSString class, and that the scope restores an earlier value or unsets the variable when none existed.